The statistics screens and their tests do not match what the project's formatter produces. Some lines run past the column limit, for example a test assertion on the "Remisy" label and the expected `strWarunek` strings. Other expressions are wrapped by hand in a way the formatter would lay out differently: ternaries, concatenated SQL strings, and long argument lists. Running the formatter on these files leaves them dirty, so unrelated edits pick up layout noise. The files should be brought in line with the formatter's output, with no change in behaviour, SQL text or test expectations.

The match-statistics code builds its SQL by concatenating `QStringLiteral` pieces with the filter strings returned by `UstalRozgrywki` and `UstalMiejsca`. Several of these expressions are wrapped by hand. One ternary in `WczytajRozgrywki` has its branches aligned under the condition. The `"(" + join + ")"` returns break the concatenation earlier than needed. The `setColumnWidth` call in `WypelnijKluby` nests `ui::twips` over five lines. The query in `LiczBilans` also splits at a different operator from the one the formatter picks. The same kind of drift shows in the player-statistics screen, the player-goals dialog and the two test files. A few test lines run past the limit outright.

None of this affects behaviour. The only problem is that the layout disagrees with the formatter. Anyone who formats a file before editing it picks up a pile of unrelated whitespace changes. I'd rather fix all of that once, in one place, so that later changes to these screens show only their real content.

I'll run the formatter over the affected sources and tests rather than reflow them by hand. Hand edits would just produce a third layout that the tool might still reject. I'm also not touching the formatter configuration to fit the existing code. The existing code is inconsistent even with itself: the `frmStatystykiMecze` and `frmStatystykiPilkarze` column-width calls are laid out differently. The tool's output is the only layout that stays stable once the next person runs it.

The part I need to check carefully is the string literals. Several queries are built from adjacent literals inside a single `QStringLiteral(...)`, such as the `SELECT DISTINCT Mecze.Id_klubu...` query and the `SELECT Gdzie, Id_klubu, Wyn1...` query. The test `INSERT` scripts follow the same pattern. The formatter only moves the macro's opening parenthesis and re-indents the continuation lines. The literals stay adjacent and their contents stay byte-for-byte the same, so the resulting SQL does not change. The same holds for the ternaries. Conditions such as `przeciwnicy.size() > kWierszeBezPaska` and the `kody.isEmpty()` fallback to `('A')` keep their operands and order. Only line breaks change. I'll compare the before and after versions ignoring whitespace to confirm that nothing but whitespace moves, especially around the `Gdzie In` and `Id_rozgrywki In` fragments, where a lost space would corrupt the query.

Beyond this file, the companion sources need the same treatment: `Warunek`, `WypelnijStrzelcow`, the `frmBramkiPilkarza` constructor, and `Wczytaj`. The test files need it too, where long `EXPECT_EQ` lines get split after the first argument. Other files in the project may have similar drift. Those probably deserve a look with the same tool, but I'll limit this pass to the statistics area so the change stays easy to review.

No new test is called for, because nothing observable changes. The existing tests are the check. They pin the exact `strRozgrywki`, `strGdzie` and `strWarunek` strings, the column widths from `ui::twips`, the panel texts, and the apostrophe-in-competition-name cases. All of these should pass unchanged after reformatting, and that shows the SQL and the ternaries survived intact. A second run of the formatter over these files should then report no further changes.